The tooltip on each label in the molecular weight window's top area shows the full list as one run-on paragraph. Line breaks in the text are lost, so multi-line content becomes hard to read. The tooltip should keep each line on its own line.

In placeTop, each label gets elided text from fitted(). Its tooltip is built by wrapping wholeList(*lines, LongestTooltip, LongestTooltipToken) in paragraph tags after toHtmlEscaped(). Because the leading "<p>" makes Qt treat the tooltip as rich text, any newline characters that wholeList produces are collapsed into whitespace. The separate lines then run together. I need to check whether wholeList really joins with '\n', but the symptom suggests so.

The fix is to turn each '\n' into "<br>" after escaping. Order matters. Replacing before escaping would escape the "<br>" tags themselves. Replacing after is harmless, because escaping does not alter newlines. I considered dropping the "<p>" wrapper and using plain text. I keep it, though, because it probably exists so Qt wraps long tooltips. The accessible description stays plain text, so its newlines are fine. A test should check that a multi-line list gives a tooltip with "<br>" between escaped entries, and that literal '<' or '&' characters stay escaped.